Test helpers each build a project bundle by hand. PrjFixture, ParserProjectBuilder and CompFixture all create the character set, root, PLC parameters and other parts, wire each one into the bundle, and set the device type, each in their own way. I want one shared way to describe a project's parts so that tests compose what they need and stop repeating the wiring.

Right now PrjFixture's constructor makes a CCharSet, a CPrjData, a CSpsPar built from an SpsParBuilder and a CFktCfg. It stores each pointer into the PrjBundle by hand and sets the device type on both the project and the character set. The parser and compiler fixtures repeat the same sequence with small differences. The writer test also wires a CDrvCfg into the bundle separately. Since a shared world spec is coming in, I'll turn PrjFixture into a function, LoadedWorld(devType). It keeps the SpsParBuilder setup: VAR items on words 5 to 9, 20 to 23 and 30 to 32, plus MSG on word 40 with 100. It returns World(devType).CharSet().Sps(...).Fkt().

I'll use a spec instead of keeping a struct with optional extras, because callers can then chain more onto it, the way the writer test adds Drv(&fx.workspace). Callers change from PrjFixture to ProjectWorld built from LoadedWorld. They still reach prj, fkt and the rest through the same member access. The header's include list also needs trimming. I still need to check that World sets the device type on the character set the way the old code did. The tests for builtin variables, such as the 043 table after Clear, should keep passing unchanged.